The decoding benchmark compares lumaset with ffmpeg by timing ffmpeg's whole process run and subtracting an estimate of its start-up. That figure still includes ffmpeg's demuxing and its muxing to the null output, and a single disturbed run can skew it. So the lumaset-to-ffmpeg ratio for decoding is not a clean decoder-against-decoder comparison. For the plain decode mode, I want a second, stricter ffmpeg figure based on ffmpeg's own timing of its decoder calls, with the ratio to it printed next to the existing one in the summary table.

Right now `BenchFfmpeg` runs ffmpeg as a process, measures its start-up on the first frame alone, and takes that off the wall time. `RunSeconds` runs the command and returns -1 on a non-zero exit. Whatever remains is credited to decoding. That remainder is more than decoding, though: it holds demuxing the input, the null muxer, and any scheduling noise from the run. The summary table therefore has a single ffmpeg column and ratio per stream and mode, and the decode ratio probably flatters lumaset or penalises it in ways that have nothing to do with the decoder.

ffmpeg can already report what I want. With `-benchmark_all` it prints a "bench:" line for each instrumented step, giving user, sys and real time in microseconds followed by a label. The lines labelled decode_video are the decoder calls. I will run ffmpeg with `-threads 1` to match the one-thread comparison, use `-loglevel info` so the bench lines come through, merge stderr into the pipe with 2>&1, and read the output through popen. Each line gets parsed with sscanf against the "bench: %lld user %lld sys %lld real %63s" shape. I keep the real value only when the label compares equal to decode_video. If pclose reports a failure I throw the whole list away, so a crashed run never yields a partial sum.

Summing the calls from a single run would still let a disturbance on one call inflate the total. So I keep the per-call minimum across the iterations and sum that: each decoder call at its fastest. The alternative is the whole-run minimum, which is what the process timing effectively gives. The per-call minimum is stricter and isolates the decoder better. Fps is then the stream's frame count divided by the summed seconds.

Edge cases. If a run returns no calls, or a different number of calls than the first run, the per-index minimum is meaningless, so I skip the benchmark with an error and stop. When the sum comes out zero, the rate is reported as zero rather than a division by zero. This depends on every decoder call corresponding to the frames in `s->frames`. That is probably true for these streams, since B-frame reordering changes output timing but not the call count per packet. The call count could differ from the frame count at flush, though, and that would be worth a check.

Registration sits beside the existing ffmpeg benchmark, under the same conditions: ffmpeg is present and the stream is not the committed fixture. It applies only when `render` is false, because the rgb24 conversion is not part of the decoder calls, so a call-timed figure for decode+rgb24 would be misleading. Like the process benchmark it uses real time and five iterations. In the summary table I add an "ffmpeg calls" column and a second ratio. For rgb24 rows and for fixtures, the lookup in `fps` yields zero and the ratio prints 0.00, the same convention the existing column already follows. The header comment needs updating to describe both ratios. The new code also needs `<algorithm>` for std::min and `<cstring>` for strcmp.

To verify, run the benchmark on a generated stream and check that the number of parsed calls stays the same across iterations and roughly matches the frame count. The call-based fps should come out at or above the process-based fps for the same stream. A stream where ffmpeg fails should show the error skip and not a bogus rate.